Today the HTTP client gives up on the first transient answer from the cluster: a 429, 502, 503, 504 or a dropped connection. A brief overload or restart therefore fails the caller's request outright. The client should send such requests again a few times, with a growing pause or the pause the cluster asks for, before reporting failure.

Right now a single transient status or a lost connection goes straight back to the caller as an error. The retry work itself lives in the client and in its settings, which gain a retry count, a back-off base and a way to pause. In this test file, the fixture's settings must stop the client from sleeping between tries, otherwise the suite would wait through real back-offs. An empty lambda for `pause` does that. A separate new test counts the pauses themselves.

Two existing expectations also change, because a failed transfer now counts as retryable. In TruncatedTransferIsATransportError, the connection breaks mid-answer on every try, so the error list grows to one entry plus `max_retries`. The check that nothing was parsed still holds for the first entry. In RefusedHostIsPassedOverForEveryRequest, each of the two hosts is tried once and then the retries follow, so the expected count becomes two plus `max_retries`. I read the count from the settings rather than hard-coding it, so these tests keep working if the default changes. Deciding which statuses are retried belongs in the new retry test, not here.